Several end-to-end test fixtures start the galvora binary in nearly the same way. Each copies the system environment, drops the display variables, starts the program, waits for it to start and then to stop, keeps its standard output and error, and turns a crash into -1. Each copy differs a little in which variables it drops and how long it waits, and each fixture keeps its own output and error fields. I want one shared way to run the program and read what it printed, so these tests behave the same and a fix to how they run lands once.

In this fixture, run() builds a QProcess by hand. It copies QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts GALVORA_BINARY with the caller's arguments plus "--register" and registerPath, and expects waitForStarted within 10000 ms. It then polls waitUntil for NotRunning for up to 30000 ms, copies stdout and stderr into the fixture's output and errors fields, and returns the exit code, or -1 if the exit was not normal. The inspect fixture, the shared-register fixture and the plot fixture each repeat this. They use different variable lists, a 60000 ms wait in two of them, and in the plot fixture only errors is kept.

The duplication is the problem. Each fixture carries its own copy of the same sequence and its own pair of byte-array fields, and those fields only mean anything after run() has copied into them. I want a small test helper in the common directory. It starts a program with a given environment, can say whether it is still running, returns the exit code after waiting, and gives back the output and errors it captured. A static helper builds the system environment minus a list of names.

A shared run function that returns a struct of output, errors and code would be the lighter option. The shared-register test rules it out: it starts two inspectors at once, waits until both are done, and then reads each one's code and errors. So starting has to return without waiting, and there has to be a running() check. The helper also needs an exitCode() that takes a timeout, since two fixtures wait 60000 ms. environmentWithout has to return a QProcessEnvironment the caller can still change, because the shared-register fixture adds PGPASSWORD and the plot fixture adds XDG_RUNTIME_DIR and TZ.

In this file, the fixture keeps one ProgramRun member named galvora in place of output and errors. run() passes the trimmed environment and the register arguments, then returns galvora.exitCode() with no timeout. That is probably right only if the default wait matches the 30000 ms used here, so I still need to check it. The assertions read galvora.output() and galvora.errors() in place of the old fields. The messages after << call toStdString() on errors(), and the checks use contains and startsWith, so errors() should return a QByteArray as before. Some long comparisons get re-wrapped because the names are longer. The expected text stays the same.

Some edge cases need care. The same object is started again and again within one test, so each start has to drop what the last run printed, or a later comparison such as an empty output after a failed --due would see old text. The old code gave -1 for a crash so a crash could not pass as exit 0 or 1, and the helper should keep that. Failing to start or failing to finish in time should still fail the test, as the old EXPECTs did, and should not hang.

No test's expected result changes, so the tests themselves check the helper. Every case here should pass unchanged: the due and history CSVs, the exit codes 0, 1 and 2, the exact error texts, and an empty output on failure. The two-inspector test should still see exit code 4 from both runs.